The serial line assembler applies its 64 KiB bound differently depending on how reads are split. When one read carries an overlong run together with its CR LF, the whole run comes out as a single oversized "line" and reaches the reply handlers. When the bound is hit in an earlier read, the run is dropped, but its tail up to the next CR LF then arrives as a fresh reply. The assembler also reports lines and overflows separately, so the receive log loses their order. The output should not depend on read boundaries: it should match a byte-at-a-time receiver, every part of an overlong run should be dropped up to its CR LF, and everything should come out in arrival order.

Today `feed` takes every CR LF line out of the buffer first, with no size check. Only afterwards, while the leftover is at least `m_maxPending`, does it slice that leftover into `overflows`. So a long run whose CR LF falls in the same read is never cut. A run cut in one call has no memory in the next call, so whatever follows up to the CR LF looks like a new line. And because `lines` and `overflows` are separate lists, the caller cannot tell which came first.

I'll handle the bound inside the line loop instead of after it. For each run from `start` I find its end, either just past the CR LF or at the end of the data. I cut when the run exceeds `m_maxPending`, or when it has no line end and has reached exactly `m_maxPending`. That reproduces the old trigger for pending bytes and the cut point a one-byte-at-a-time reader would pick. A CR at the cut stays behind as the possible first half of the line end. A cut never reaches past `end`, so nothing has to be rescanned. An `m_dropping` member carries the state across calls: the piece that finally ends at CR LF is flagged as dropped too, then the flag clears. The search still starts one byte before the new data, because the pending bytes hold no CR LF. The result becomes one ordered list of pieces, each carrying a dropped flag. `lines()` and `overflows()` remain as filtered views, so most callers change little.

The header needs the `Piece` type, the `m_dropping` member and the accessors. `readCom` should walk the pieces in order, log all of them, and emit only the ones not dropped. The tests should cover these cases: the tail "ERR=5\r\n" after a cut is dropped while the "OK" that follows is a line; a kept CR whose LF closes the dropped run; and a byte-at-a-time oracle compared against random splits. The fuzzer should check that no piece is empty or larger than the bound, and that every CR LF ends exactly one piece.